The inflate tests only cover a fixed set of hand-made bad streams. We have no check that real compressed streams with random bit damage are handled cleanly. Such input should never crash the decoder, hang it, or let it produce more output than the configured limit. Decoding damaged data from outside is a normal case, so this needs coverage.

Today the suite checks specific malformed streams through the parameterised InflateBadStream cases, plus truncation and output-limit tests. Those pin exact error codes, but they only reach the paths someone thought to write a stream for. Real damage lands anywhere: in Huffman tables, block headers, distances, or the Adler trailer. I want a loop that takes genuine deflate output and flips a few random bits. It should accept any result code, because corrupted data can still decode, fail early, or fail late. The only things it asserts are that decoding returns and that the output stays at or under maxOutput. Out-of-bounds reads and writes are left to the sanitizer build.

I build the inputs from MixedData with ZlibDeflate at levels 1 and 9, plus a stream with a Z_SYNC_FLUSH partway through. Between them they should reach different block types and an empty stored block. I seed mt19937 with a fixed value so any failure reproduces. I flip 1 to 4 bits per round and run 600 rounds. I set maxOutput to 100000, which is above the 60000-byte input, so a corrupted length or distance that makes the decoder run on is caught by the limit.